The sources no longer match the formatting style the project wants to keep. In this storm test, and in the helpers and GUI files around it, short function bodies sit on one line, the access label in the test fixture is flush with the class, long expressions wrap at an older width, array columns are misaligned, and includes are out of order. Each edit then churns unrelated whitespace, and a formatter run disagrees with what is checked in. I want the tree brought into one consistent format in a single pass that changes no behaviour, so future diffs show only real changes.

This file's logic is fine. Only its layout is stale. `HitArea` has its whole body on one line. `protected:` in `Storm` starts at column zero, while the members are indented by four. The `FindAll(...).empty()` call inside the `WaitUntil` lambda is wrapped so that `.empty()` hangs off a closing parenthesis. The seed ternary is split before its `:` branch. The `kKeys` initializer has its columns padded in a way that no longer lines up with the second row. The other files show the same pattern. One-line accessors in the game driver, text box grid, form and drawing context expand to full bodies. Long lines rewrap to a wider limit, probably around 100 columns. `util/Log.h` moves into alphabetical order among the includes.

Hand-fixing single places would leave the tree inconsistent and invite the same drift again. Instead I reformat every affected file with one set of rules. Short function definitions go on one line only when their body is empty. Access labels sit two columns left of the member indent. Wrapping follows the wider limit. Member-call chains break before each `.` once they don't fit. Includes are sorted. The edits to this test then follow mechanically: `HitArea` gets a braced body, the label moves to two spaces, the chain breaks before `.FindAll` and `.empty()`, the ternary moves whole onto its own continuation line, and the array padding is realigned.

The risk is touching meaning by accident, so I check what must not move. The comment above `kKeys` explains why Return, Enter, space, Tab and Escape are left out, and it has to stay next to the array. The set and order of keys must stay exactly the same, because the order, together with the seed, decides the random sequence a run replays. Constants like `kDefaultSeed`, `kYesMargin` and `kRecentInputs` stay untouched. In the other files, reordering includes should be harmless as long as the headers are self-contained, but that still needs a look if something fails to compile.

To verify, I build everything and run the storm test with its default seed. The printed "storm seed" line should match the default seed, and the test should still reach its clean ending through the question, since no behaviour changes. Running the formatter a second time over the result should produce no further edits. That pins the format down so it stays stable.